When the update window is driven by a terminal script, a "click btnCancel" line that follows "click btnDwld" cannot stop the running download. The next line is only read once the download has finished, so the cancel comes too late. The transfer's event pump should let a scripted host act while the download is still running. It must also stay deterministic: the cancel should land only after the response body has started to arrive. A test should show that such a script aborts a slow download part-way through, leaves no installer behind and prints no error.

Today a transfer's event pump is a plain void callback. CurlTransfer::driveUntil calls it after each curl_multi_poll, and FakeTransfer::readChunk calls it before each read. The test fixture's onPump has the same shape. An interactive host can run its message loop there, and an earlier test in this file already uses that path: it calls btnCancel_Click from the pump once more than 2048 bytes have come in. A terminal driver reading a script has no such hook. It reads "click btnDwld", the click blocks for the whole download, and only afterwards does it see "click btnCancel". Nor could the pump simply read the next script line at any pump call. It is also called while the request waits for headers, so the cancel could land before a single byte has arrived, and the outcome would depend on network timing.

My fix is to pass a bodyStarted flag to the pump. The scripted host can then hold its next line until the body has begun, and the comment on Transfer::EventPump explains that purpose. CurlTransfer passes bodyReceived_ > 0 and FakeTransfer passes position_ > 0. I prefer a flag over having the host compare received() itself because the transfer knows best when body bytes have arrived, and every pump user gets the same signal. The signal must never be true before the headers are in. The transfer test should check that bodyStarted is never set while httpStatus() is still 0.

The signature change reaches every place that installs a pump. The update runner's printProgress lambda, the earlier tests in this file and the transfer cancel test take the flag and ignore it. HostServices::eventPump becomes std::function<void(bool)> with an updated comment. The fixture's onPump changes type to match. I still need to check the host glue that forwards HostServices::eventPump into a transfer. The driver itself needs a pumpEvents(bool) entry point that, once the body has started, reads and runs pending script lines.

The new test serves a slow installer of 200 chunks of 1024 bytes, checks for the update, and then runs the window modally under a TerminalDriver in Plain mode. The driver reads "click btnDwld", "click btnCancel" and "close", with onPump forwarding to driver.pumpEvents. It should check four things: received() is above zero and below the full size, the main label reads "Download aborted.", no installer is saved, and the output contains no "error".